A FIFO left where the program wants to write a file (a configuration, a save, a screenshot) makes the write fail today. The name belongs to the program, so the write should go ahead: the FIFO gives way to a new regular file, and a reader on the FIFO gets nothing. A folder or a device node at the name should still be refused and left in place. Reading through a FIFO should still be refused at once.

Today `clearFileName` lstats the path and unlinks it only if it is a regular file or a link. A FIFO, device or socket gets EINVAL and stays. So `FileStream` in write mode fails on a FIFO even when a reader is attached. The stream tests pin that down by expecting the write to fail, both with and without a reader. That is stricter than it needs to be. A FIFO or a socket at our file's name holds nobody's data, and unlinking it never writes through it, so it can go like an old file or a link. A folder may hold someone's files, and a device node belongs to the system, so I keep refusing those: EISDIR for a folder, EINVAL for a character or block device. I could have opened the FIFO non-blocking and rejected it, but that still fails the write. Unlinking by name matches what is already done for links.

The header comments for `clearFileName` and `openRegularFile` need updating to say this. The crash-dump test needs to expect the FIFO's name taken over and a new "device" case kept with EINVAL. That case needs `sys/sysmacros.h` for `makedev`. In the streams test, the read case stays refused. For the write case, I open a non-blocking reader first, then check that the write succeeds, that `symlink_status` now reports a regular file, and that `read` on the reader returns 0.